The label designer's canvas only ever works with one control at a time. There is no way to pick several controls with the mouse, so lining up or shifting a group means moving each control separately. I want the usual multi-selection: Shift- or Ctrl-click to add or remove a control, and dragging on an empty spot to draw a band that selects what it touches. Dragging any selected control should move the whole group, arrow keys should nudge it, Delete should remove it, and Escape should clear the selection. A right-click on the group should keep it selected.

Today a left press calls SelectAt, so whatever lies under the pointer becomes the only selection. The press records a grab offset and a handle from HandleAt, and Move feeds DragTo for that single control. Release fires Changed(true) on it and sets m_dragMode back to dmIdle. A right press also calls SelectAt before asking for the pop-up. The arrow keys move or resize Selection() alone. Escape has no case at all, and PointerShape always offers the resize handles of the single selection. The document already keeps a list of selected ids, but nothing in the controller ever puts more than one id in it.

Press therefore needs to know the keyboard modifiers, and it has to look at what is under the pointer before it changes the selection. That needs a ControlAt on the document that only hit-tests. If the pointer is over a control and Shift or Ctrl is held, the press toggles that control. If the press lands on empty space, it starts a band. If the pointer is over a control that is already part of a multi-selection, the press grabs the group. It cannot settle on a single control yet, because a plain click on one member of the group should still end up selecting just that member. I would rather defer that decision to Release, using m_groupMoved, than guess at press time.

For the group drag I take the offset from the group's combined bounds, not from one control. I snap that whole box through SnapBox and then apply the resulting delta with MoveSelected. The guides then line up the group's outer edges, and every control keeps its place relative to the others. Snapping each control separately would pull them apart. When the delta is zero nothing moves, so m_groupMoved stays false.

For the band, the rectangle has to be normalised with min and max so it works in whichever direction it is drawn. TRect's right and bottom edges lie outside the box, so I add one to keep the pointer's own pixel inside the band. With Shift or Ctrl held, the band adds to the selection that existed at the press. If the modifier is pressed only partway through the drag, I capture that base then, the first time it is found empty. A right-click on a member of a multi-selection leaves the selection alone, so the menu acts on the whole group. With several selected, Shift plus an arrow does nothing, because resizing stays a single-control operation. PointerShape shows the plain arrow, since no handles are drawn for a group.

Several other places have to change with it. The header gains the band and group state, and CancelDrag has to clear m_group, m_banding and m_rubberBand as well as the drag mode, because Press, Release, Escape and Delete all rely on it. The document needs SelectionBounds, ToggleSelected, SelectTouching, MoveSelected and SelectNone. DeleteSelected has to remove every selected control. Find should become a map lookup, because a group drag looks up every selected id on every mouse move. Changes to many controls at once probably need to be batched so the main window can skip ShowPosition until the batch ends. The status bar should show the bounds of a group, and the text field should write to every selected control that accepts text.

Tests should cover several cases. Shift-click toggles a control in and out. A band drawn from bottom-right to top-left selects the controls it touches, including one at the exact pointer pixel. A modifier band keeps the earlier selection. A group drag moves every member by the same snapped delta. A press on a group member with no movement leaves only that member selected. A right-click keeps the group. Arrows move the group, while Shift plus arrows leaves it unchanged. Escape empties the selection.